plyunpack carries its own code for opening its four output files in a fixed order, stopping at the first one that cannot be created, and for closing them while naming the first one whose writing failed. The other pipeline programs are moving to a shared way of handling their files, and plyunpack should use it too, so this logic is not duplicated and does not drift between programs. Nothing the user sees should change: the same messages, the same exit codes (0, 1, 2), and outputs from an earlier run left alone when the .ply header cannot be read.

Today `main` opens log.txt with `Writer::open` and reports a failure on screen and through `diagnose_file`. It then opens the .ply with `Reader::open` and writes "execution plyunpack" to the log before it checks whether that open succeeded. Next it reads the whole header and refuses an incomplete or unreadable one. Only after that does `open_outputs` loop over `fichier_x`, `fichier_y`, `fichier_z` and `fichier_color`, hand back the first name that fails along with errno, and wrap the four writers in `plyunpack::Outputs`. After extraction, `close_outputs` closes all four, keeps the first failing name and its error, and `main` then writes the summary, closes the log, and returns 2 when fewer points were written than declared.

That open-in-order and close-and-name-first-failure logic is exactly what the shared `pipeline::ProgramFiles` now provides. delimiter and the marker-sorting program are being moved to it as well, so keeping a private copy here just means a third version that can fall out of step. I can describe the outputs as a constexpr table of `FileSpec` entries with mode "w", in the same fixed order, and read the first failure through `failure()`, which gives `name` and `error`. Closing goes through `close()`, which returns the first broken file.

The point that matters most is grouping. It might be tempting to put every file in one `ProgramFiles`, but that would create, and so truncate, the four outputs before the header is read. That breaks the promise in the existing comment that a cloud which cannot be read leaves an earlier run's files as they were. So I keep three separate groups. The log is opened alone. The .ply is opened alone with "r". The outputs are opened only after `read_header` has accepted the cloud. I also keep the log entry "execution plyunpack" between opening the cloud and checking it, because it is written that way now.

To keep `main` readable, I move each failure branch into a small function: `no_log`, `no_cloud`, `refused_header` and `no_output`. The tail goes into `finish`, which returns the status. The messages and the `diagnose` and `diagnose_file` texts carry over word for word. `finish` still returns 1 on a write error, 2 on a shortfall after the warning, and 0 otherwise, and it still closes the log itself and reports when that close fails.

Other code has to follow. `plyunpack::Outputs` is now built from `files.writer(0..3)`, so it has to hold references to writers that the group owns instead of owning them. The extraction header and `extract_classic`/`extract_vertices` need a look for that. I also need to confirm two things. First, that `ProgramFiles::close()` closes every file even after one fails, and reports the first failure, the way `close_outputs` did. Second, that closing the log explicitly inside `finish` does not lead the journal group to close it again or report it a second time when it is destroyed. I should also check what the `After::stop` policy does with files that were already opened when a later one fails.

Tests should pin down the following. A log.txt that cannot be opened gives exit 1 and the "n'a pas pu etre ouvert" line. A missing .ply prints "Le fichier n'existe pas" and exits 1. A bad header leaves existing x/y/z/color files untouched. An output that cannot be created is named in the report, with exit 1. A write failure on close names that file. A short cloud writes the "points extraits sur ... declares" warning and exits 2. A complete cloud exits 0 with "Fin du script plyunpack" in the log.